For dividing-head sequences (index and flats), the last row currently shows the same per-step move as every other row. That row needs its own treatment, so the general "move from the row before" test should stop pinning a final-row value that no longer holds.

The table-driven test in shouldGiveTheMoveFromTheRowBeforeForEachRow checks, for each machine spec, the text given at chosen row numbers. Two entries check the final row of a dividing-head sequence. One is "index count=40" at row 40, expecting "1 turn". The other is "flats count=6 diameter=30" at row 6, expecting "6 turns and 10 holes on the 15-hole circle". Both assume the last row repeats the ordinary step move. Once the last row of an indexed sequence is handled on its own, probably to finish the circle or get back to the start, those two expectations are wrong. They also don't belong in a test about the move from the row before.

I'll drop just those two final-row entries. The middle-row index cases stay, as do the sheet, gear and coords cases, including "sheet count=8" at row 8. So non-indexed machines and intermediate rows keep their coverage. The new last-row behaviour for index and flats still needs its own focused test. That test should pin the final-row text for a count where the step is whole turns, as with count=40, and one with a fractional hole move, as with flats count=6.